Opening a document reads its file more than once. The existence check, the fragment-header check and the actual load each go to disk on their own. The file can change between those reads, so the decision about whether it is a fragment file may not match the bytes that get loaded. Opening should read the file once and make every decision from those same bytes.

Today ReadFragmentFile(set, path, merge) calls ReadWholeFile itself with kMaxDocumentFileSize. It then decides fragmentFile from HasCsvExtension and IsFragmentFileHeader(FirstLine(...)). The open path separately calls DocumentExists and CheckFragmentFile, probably twice, and each of those reads the file again. I want the caller to read once and hand the WholeFile down. So I'm adding a ReadFragmentFile overload that takes a const WholeFile&. The old signature becomes a thin wrapper that reads and forwards, which keeps existing callers unchanged. I'm also adding CheckFragmentBytes(path, bytes), which answers the same question as CheckFragmentFile on bytes already in memory. The reader uses it too, so the header rule lives in one place and the open dialog and the reader cannot disagree.

The failure handling stays in the overload. It still maps Missing to ReadStatus::Missing and copies Error, so a caller passing a failed WholeFile gets the same result as before. Callers then need updating: the document Load needs a bytes-taking form, and OpenDocument should read once, warn on Missing or an unreadable file, and pass the bytes on. Tests should cover three things. The bytes overload should match the path overload on the same file. CheckFragmentBytes should return NotCsv for a name that is not .csv, Csv for a CSV without the header, and FragmentFile for one with it, including with a byte-order mark. A failed WholeFile should leave the set untouched.